Two ribbon behaviours need fixing and pinning down with on-screen tests. When a compacted toolbar's popup window is open, a press anywhere else should close it and still count as an ordinary press on whatever is under the pointer. A toolbar button should fire, an edit box should take the focus, and another tab should switch the page. A press on the compact button itself should close the popup without reopening it. Separately, when all of a page's toolbars are updated and the largest growth step does not fit, a smaller step that does fit should still be taken.

The compact window is the popup a compacted toolbar opens from its compact button. Whatever lets it close on an outside press, whether a capture, a hook or its own loop, probably uses that press up. The user then has to click twice to reach the control they aimed at, which feels broken. The compact button needs special care. If the press closes the window and then also reaches the button, the button opens the window again at once, so it looks as if nothing happened. I want one press to do both jobs: close the window and deliver the press to whatever lies under the pointer. The compact button is the one exception, where the press only closes.

I mean to test this with real input rather than by calling handlers, because the bug lives in how the mouse message travels. The existing helpers give me that: ClickAt, SetCursorPos with LeftDown and LeftUp, and the PumpUntil and PumpFor loops. The first test reuses the TRibbon fixture with two toolbars. It shrinks the width until only the right toolbar is compacted, and it asserts that the left one is not compacted, because the left one hosts the target. It covers three kinds of target. The first is a classic TOrvToolBarButton on the left toolbar, with an OnClick counter that must end at exactly one. Using a classic button means the test file needs its header. The second is a plain system EDIT child of the form, which must own the focus afterwards. The third is the compact button itself, where the window must stay hidden even after a longer pump, to rule out a delayed reopen.

A tab strip handles its presses differently from a control, so tabs get a test of their own. I build a TOrvToolBarPager with two pages and one toolbar forced compact with SetCompact. I open the popup, then press the centre of GetTabRect(1). The test expects the window to hide and the active page index to become 1. Parking the cursor at a corner before and after keeps hover state from leaking into the next test.

The second problem is in UpdateAllToolBars. When it looks for a toolbar to grow, it probably picks the step with the biggest gain and gives up when that step does not fit the free room. Smaller steps that would fit are never tried. The wanted rule is to take the step that fits, even if a larger one of the same kind does not.

The test for this needs care so that nothing else grows the buttons behind my back. I give the page its width before any toolbar exists, so no later pass grows anything. I then add two toolbars of three label-size auto-sized buttons each, short captions on the left and long ones on the right. I compute each toolbar's gain as the sum of its large widths minus its current label column width. I set the free room to the left gain plus one and assert that this is less than the right gain. I shrink the page to leave exactly that free room and check it with FreeRoom. The narrowing must not trigger a pass on its own, so I also assert that the left buttons are still label-size before calling UpdateAllToolBars. After the call, the left buttons must be large, the right ones must stay label-size, and some free room must remain.

Whatever fix I make in the compact window and in the page pass has to satisfy these tests without changing the existing compact-window cases. One of those is a close query that answers no, which must keep the window open.